The startup test file does not follow the project's current formatting conventions. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the loop. The access specifier in the fixture class sits flush left. The table-driven test cases are packed several to a line, which makes them hard to scan and makes adding a case produce a noisy change. I want the file brought into line with that style, with no change to what any test checks.

Right now `StartupTest` has `protected:` at column zero. The helper that writes settings puts its range-for over `settings` and the `profile.writeString("Settings", key, value)` call on one line. The two table-driven tests pack their `cases[]` initializers several structs per line. In `SearchTimeoutAndNodeAddressFromTheProfile` the entries are even padded into ragged columns. The other sources being reformatted in the same pass follow the same rules, so this file should match them. A one-off hand style here would just be undone by the next formatter run.

I'll indent the access specifier and move the loop body onto its own line. I'll put each test case struct on its own line. I could leave the tables packed and only wrap the overlong lines. But one entry per line makes each case readable as a row of the table and keeps future additions to a single line. The contents and order of every case stay exactly the same, including `{"yes", false, false}`, `{"0", true, true}`, the `{"abc", 200, "239", "239"}` fallback row and the `{"350", 350, "x", "1"}` row. The change is only whitespace and line breaks.

Nothing new needs testing. The check is that the suite still builds and the same tests run with the same expectations. Running the formatter again over the file should also leave it untouched. Other files in the same set need the same treatment so the style holds across the project.